In a right-to-left language, the bulk-pricing product table still lays out its rows left to right. The columns, their headings and the price inputs should mirror, so the row reads from the right edge in the same column order as in left-to-right languages.

Today ProductRowDelegate works out every box from the left edge. That covers the wide columns, the card layout, inputRect for the editor, and the heading spans. paintWide and paintCard never learn the layout direction, so a right-to-left table draws its product, app, current and new-price columns in left-to-right order, and the editor opens over the wrong spot. I don't want to rewrite each geometry helper to handle both directions. I will keep the left-to-right arithmetic as it is, in an inputRectLeftToRight helper, and mirror the finished boxes as a whole through QStyle::visualRect. The painters take option.direction. inputRect and headingSpans use a new direction() accessor that reads the parent view's layoutDirection and falls back to QGuiApplication's.

In headingSpans I have to mirror the left-to-right input box, not the already mirrored one, or it flips twice. The card layout for narrow tables needs the same treatment. A test should set the table to right-to-left and check two things: the heading spans run right to left in the same order, and the input rect sits in the mirrored place.